In the birth dialog, pressing Escape opens the horoscope instead of closing the dialog, because Cancel is wired to the horoscope. Escape should close the dialog like any other dialog would. The horoscope should open only from its own button.

Right now CBirthDlg overrides OnCancel to build a CHoroscopeDlg from context_ and date_ and run it modally. So Escape (and anything that sends IDCANCEL) shows the horoscope rather than dismissing the dialog. HandleMessage already routes WM_CLOSE to Close(IDOK), and its comment describes the key plus "the button of command 2" as the way into the horoscope. That ties the feature to IDCANCEL and makes Escape behave strangely. I'll drop the OnCancel override so the base class handles Cancel and closes the dialog. The horoscope then opens from an explicit IDC_BIRTH_HOROSCOPE branch in OnCommand, next to the existing IDC_BIRTH_CHINA_CAL branch, and returns true. I also need to rewrite the comment on WM_CLOSE.

Other things need checking too. The resource template must give the horoscope button the IDC_BIRTH_HOROSCOPE id instead of IDCANCEL, and that id has to be defined. I should also confirm the base OnCancel really ends the dialog with IDCANCEL, and that nothing treats IDCANCEL from this dialog specially. A test should pin down that Escape closes with IDCANCEL, the caption close still returns IDOK, and the horoscope button opens the horoscope without closing the birth dialog.